The sources do not follow one consistent layout. Wrapping, alignment of trailing comments, the placement of `requires` clauses, one-line function bodies and pointer-to-member spacing vary from file to file. The whole tree should match the project's formatter style, so that formatting checks stay quiet and later diffs show only real changes.

In this header, the `SettingSlot` variant alias breaks its template arguments partway through the list, leaving `int*, double*` on a continuation line. The `requires std::is_constructible_v<Member, M S::*>` clause under `SettingField`'s constructor template is indented one level deeper than `template`. The member parameter is spelled `M S::* member`, with a space after the `*`. Nothing is wrong semantically; the code just doesn't look the way the formatter would lay it out. The same kind of drift shows up elsewhere: one-line function bodies, manually wrapped parameter lists and unevenly aligned trailing comments.

I run the formatter over the tree rather than fixing these by hand. The configuration then decides every case and stays consistent. For `SettingSlot`, that means breaking after the `=` and keeping the whole variant on one line. The `requires` clause goes back to the template's indentation, and the pointer-to-member binds to the name, as in `S::*member`. No tokens change meaning, so behaviour, the `type()` mapping via `index() % 4`, and every overload stay exactly as they are. There is nothing new to test. The build and existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.